The launcher's entry point still hands the application and the notification center the whole desktop connection. That is no longer what they need: the desktop is now split into separate roles, and the launcher's components should receive only the roles they actually use. That way each component's dependencies are explicit and each role can be replaced in tests. The launcher must build and behave as before.

Today the launcher's main dereferences the desktop twice and passes the bare connection to Application::forBundle and to UserNotificationCenter. It then builds LauncherServices::forProcess from only the application, the notifications and the processes. Application::forBundle now takes a DesktopServices and picks out the window server, hot keys and screens itself. So here the desktop result is dereferenced once and passed as-is. The notification center gets only the desktop's notifications role. Application no longer offers a desktop() accessor, so any launcher component that reached the desktop through the application can't do that anymore. That is why forProcess now also takes the desktop: each component can draw its own role from it. I still need to check which roles forProcess actually hands out.

I'm keeping the roles as references that live as long as main's stack frame and the desktop object. This matches how the other entry points are being updated in the same way. The comment on main should say that each piece gets its roles. A test should confirm that LauncherServices wires up its components from the roles it is given, not from the application.